When I export a billboard cloud from the main window, the file does not know where the tree stands. The tree's origin does not travel with the billboard export the way the other export paths are getting it. That means the billboard may not line up with the tree mesh or the LOD chain exports in an engine. The window's billboard export should pass the current tree's origin, just as the scripted billboard export does.

Today MainWindow::onExportBillboard calls ExportBillboard with the cloud, its colour and alpha images, the pictures and the dialog state. Nothing about the tree's position is passed. ExportBillboard now takes a treeOrigin vector between the transparency image and the pictures, and it forwards this to ExportBillboardCloud. So this call site has to supply one, or it won't compile. The scripted path already computes its origin with ExportOrigin(grown.tree). Using the same helper here, applied to document_->CurrentTree(), keeps the GUI and script exports consistent. I would rather do that than compute an origin by hand from the billboard mesh, which could differ from what the tree mesh export uses.

This file needs fileio/export_common.h for vh::ExportOrigin. The filter-index bookkeeping around the call stays as it is. If the cloud is null, ExportBillboard still reports "not ready" before it uses the origin, so computing the origin first does no harm. A test should export a billboard from a tree whose origin isn't zero and check that the written cloud sits where the tree mesh export places the tree.